The login test file no longer matches the project's formatter output. Many lines run past the column limit the other sources use, and the wrapping elsewhere is uneven: long string concatenations, designated-initializer calls, case tables and chained EXPECT lines are split by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves diffs here, and probably in a few neighbouring test files and the settings header too. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks. A clean run then means "nothing to reformat", and reviews stay free of layout noise.

The login tests in this file build their expectations from long pieces. The Firestore PATCH target is a literal plus `manifest_.id.to_string()`. The request body is a chain of adjacent raw string literals with `text::path_text(project())` spliced in. The tmux start script is a long shell command assembled with `+`. The case tables pair Settings member pointers with messages. The code was wrapped by hand, so several lines overflow and the rest follow no single rule. For example, `run_arm` puts its designated-initializer argument on a new line, while the tmux `run_program` call spreads its arguments over three lines for no reason. The formatter breaks these differently, and that mismatch is the whole problem. Nothing here is a functional defect.

I am not going to pick a new style by hand. I will run the project's formatter configuration over the file and accept its output. That gives a single fixed point that later runs leave alone. Hand-tuning each spot would drift again and defeat the purpose. The formatter's choices sometimes look odder than the hand layout. The request body is one example: after the spliced path, the later raw-literal fragments get a deeper indent under the `+`. Even so, the file has to be reproducible rather than pretty.

The main risk is changing what a string says. Adjacent literals concatenate no matter where the line breaks fall, and a break around `+` only moves whitespace outside the quotes. So `kSignedInLines`, the PATCH target, the JSON body, the hint messages and the shell script all keep the same bytes. I still need to confirm that nothing ends up split inside a literal, and that the raw strings such as the decoder-error inputs and the identity reply with the escape sequences stay intact. The formatter leaves literals alone, so I expect it only moves breaks between tokens. The lambda inside `.services` that records the exit code and throws `Exited`, and the order of the designated initializers (`.cwd`, `.home`, `.settings`, `.services`, `.clock`), must also come through unchanged. Reordering designated initializers would not compile anyway, so a build would catch that.

Probably the same pass should cover the other files the formatter flags. The graph command tests and the cloud sync tests have the same kind of overlong or oddly split lines. In the `Settings` struct, the trailing comments are aligned to a column that the longer `zidavera_password` member already overruns, so they want realigning. These are all layout-only, so I will do them together and keep the real edits out of a separate change.

I will leave semantics, names and assertions alone. Even where a case table reads awkwardly, such as the missing-settings cases where each element now sits on its own line, I keep the entries, their order and the expected messages exactly as they are.

No new test is needed, because the behaviour under test does not move. The existing suite is the check. Every login test should pass as before: the PATCH target, the JSON body, the terminal tests that drive tmux and read the stty dump, and the binary run that expects exit code 1 and an empty stderr. Beyond that, running the formatter again on the result should produce no further changes. That confirms the file is at the formatter's fixed point, which is the outcome wanted.